Loading a frame file whose pixels are stored as 1 or 2 bytes walks the whole image twice: once to widen every value to 32 bits, and again to apply the format-100 overflow and underflow tables. On large frames this doubles the memory traffic for no benefit. I want narrow format-100 frames widened and merged in a single pass over the pixel buffer, without a second buffer. The pixel values, the header updates and the behaviour on short reads and exhausted tables must stay exactly as they are now, for format 86 as well.

Right now ReadFrameFileInto reads the narrow values into the start of the pixel array. If bytesPerPixel is not 4, widenInPlace widens them last pixel first, so that no narrow value is overwritten before it is read. After that, for format 100, mergeTables100 walks the array forwards. It replaces 255 from the 2-byte table, then 65535 from the 4-byte table, then zeros from the underflow table, and otherwise adds the baseline unless underCount is -1. For format 86, mergeOverflow86 runs after the widening.

I can't simply fuse the two loops. The table cursors i2, i4 and iu are taken in pixel order, so the merge has to run forwards, while the widening has to run backwards because the narrow data sits at the front. The fix is to move the narrow data. I will read it into the tail of the array, at offset (4 − bytesPerPixel)·n bytes. Then a forward pass that writes pixel i never clobbers a narrow value it still needs. Pixel i ends at byte 4i+4, and narrow value i+1 starts at (4−b)n + b(i+1). The first is at most the second exactly when i+1 ≤ n. The value for pixel i itself is read into v before the store, so that overlap is harmless too. Reversing the merge is not an option, because the tables are ordered.

To keep the byte-width branch out of the inner loop, I'll template the merge and a plain forward widening on the width, with a small accessor that reads pixel i from the narrow bytes. It uses memcpy for the 2- and 4-byte cases, even though the tail offset is always aligned to the value width. A runtime dispatcher picks the instantiation. Five arguments for the tables are getting unwieldy, so I'll bundle them in a small struct passed by reference. Format 86 gets the forward widening followed by the existing mergeOverflow86, because its merge logic differs. For bytesPerPixel 4 the offset is zero, so the narrow pointer is the array itself. The merge reads and writes the same slot, and the widening does nothing for width 4, just as no widening happened before.

Several other things have to follow. frm_read_data must receive the tail pointer. The short-read memset must zero from narrow + got rather than from the start of the array. This presumably stays within bounds, since dataBytes is probably n·bytesPerPixel, but I should confirm that where dataBytes is computed. The old widenInPlace call inside the bytesPerPixel != 4 block goes away, and that block keeps only the NPIXELB header update. The widening now happens in the format branches after the tables have been read. That is fine, because the pixel array is not touched in between.

One thing I can't see from here is whether any code between the data read and the merge looks at the raw pixels while assuming they sit at the front. I need to check that before relying on the new layout.

A test should load frames at 1, 2 and 4 bytes per pixel, in both formats, and compare them against the current output. It should cover values of 255 and 65535 that hit non-empty tables, tables that run out before the flagged pixels do, underCount of -1 versus 0 versus positive with a nonzero baseline, and a truncated file where the missing tail must read as 0. It should also cover n = 1 and odd pixel counts, to exercise the boundary where the last write meets the last narrow value.